Painting textured materials is slower than it should be. Every face, on every paint, looks up its color or alpha map and asks for its preview, and those two steps do string work that accomplishes nothing for the common case, an ordinary image file. The per-face texture path should be cheaper for plain file maps, with no change to which preview a map gets.

Today `findTextureMap` takes a `const std::wstring&`. Callers such as `baseColorTextureSample` and `alphaMapTexture` pass the literals L"color" and L"alpha", so each call probably builds a temporary wstring for every face on every paint. Switching the parameter to `std::wstring_view` on both overloads, and in the header, lets callers pass constexpr views instead. The comparison against `map.channel` stays exact. The non-const overload still forwards through the const one.

Also, `getTexturePreview` calls `textureSourceIsNonFile` on every set map. Judging by its name and my intent here, that function compares source-kind text. I would rather not rewrite it. I am adding a cheap guard in front of it: a map with empty `sourceKind` and none of `embedded`, `dataUri`, `deferredDecode` or `unsupportedFormat` set is treated as a plain file and skips the call. This is only correct if `textureSourceIsNonFile` returns false for every such map, so I still need to check its body for any other field that can make a map non-file. A test should cover a plain file map and each flag or non-empty `sourceKind` case, and confirm that each one still goes to the same staged or file preview as before.